When the register file is damaged, the error message quotes the whole text that was read from it, for example the card-number key. If the recorded length is corrupt, that text can be as large as the file, so a single key of 100000 bytes fills the message and the dialog. Error messages should quote only a short, readable start of such text, with its full length noted.

Today `Quoted` walks every byte of the view it is given. It copies printable ASCII as it is, writes every other byte, including a quote or backslash, as \xHH, and wraps the result in quotes. A key is read whole before anything after it is checked, so a corrupt length prefix turns into a key as long as the file, and that whole key ends up in the error. I will cap the quote at a fixed number of bytes, 32. When the text is longer, I add its real length after the closing quote as "…(共 N 字节)", so the reader can still see that the length was absurd. I put the cap inside `Quoted` and not at each caller, so every message that quotes file text gets the limit at once. Escaping happens after the cut, so a non-ASCII byte becomes four characters in the message but still counts as one of the 32 bytes.

The test writes a register whose first key is followed by a bad null-object tag. The read then fails just after the key, and the message names that key. It covers five keys: a short one; exactly 32 bytes, which gets no suffix; 33 bytes, which is cut and marked; 100000 bytes; and 40 bytes of 0xB0, which check that \xB0 is repeated 32 times. For each, the test checks the exact quoted form, that the 空对象标记 failure is still reported, and that the whole message stays under 250 bytes.